The program keeps its texts in UTF-8, but connections pass SQL and parameter text to the driver exactly as written. Nothing ensures that the data source reads or writes UTF-8. If a PostgreSQL or MariaDB/MySQL server is set to another client encoding, by the data source or by a user's session, non-ASCII text gets garbled. A driver that cannot speak UTF-8 at all, such as one set up for WINDOWS-1251, has no way to say which set it uses. Each connection should agree on a character set when it opens. A user should be able to name one in the connection string as "TextCharset=…", and that attribute must not reach the driver.

Right now OpenConnection copies the connection string as it is into strIn and hands it to SQLDriverConnect. After a successful connect it only marks the handle as connected. ExecuteStatement likewise copies the SQL into strText and calls SQLExecDirect on it. No step along the way considers encoding, so whatever client encoding the server session happens to have decides how our UTF-8 bytes are read. The cause is simple: the program assumes UTF-8 but never arranges for it.

I see two cases. The first is servers that can speak UTF-8. For these I want to ask for it outright after connecting: "set client_encoding to 'UTF8'" when SQL_DBMS_NAME reports PostgreSQL, and "set names utf8mb4" for MySQL or MariaDB. The server then converts to each database's own set and rejects what that set cannot hold. That is better than trying to find out and honour whatever the DSN or session chose. The second case is a driver with a fixed, different set. Here the user names it through the TextCharset attribute. I read that attribute out, strip it from the string before the driver sees it, and open a CCharset. If the name is bad, I fail before connecting and put the reason in strDriverError. A named set is taken as the user states it, so SetUpCharset returns early and skips the server statements. For any other DBMS, SQLite for example, no statement is sent.

The charset has to be known wherever text crosses to the driver. A member on CDbConnection would not help, because many callers only hold a statement handle. So I keep a registry keyed by connection handle, with statements noted against it. That lets SqlForDriver work from an SQLHSTMT alone. SetConnectionCharset records the set just after connecting, and a UTF-8 set clears any record. CloseConnection and the destructor must call ForgetConnectionCharset so that a reused handle value never inherits a stale set. ExecuteStatement converts the text before SQLExecDirect and fails with a message when the target set lacks a character. The same check is needed before every SQLPrepare in the describe and prepare-check paths. Text parameters on a non-UTF-8 connection have to go through data-at-exec so the conversion happens in PutLongData. Describe paths should narrow wide text types, and the lowercasing done through the 1251-specific helper becomes charset-neutral.

There are edge cases. A server statement can fail after the connect has already succeeded, and fail() must still clean up. The set names statement itself runs through ExecuteStatement, which is fine because the record is already UTF-8 at that point. SQL_DBMS_NAME may come back empty or under a different spelling. In that case nothing is sent.

Tests should cover these points. A TextCharset attribute is removed from what the driver receives and still governs conversion. An unknown charset name fails the open. A character that cannot be represented makes ExecuteStatement fail with an error that names it. After close, ConnectionCharset for the handle reports UTF-8 again. On PostgreSQL, non-ASCII text survives a round trip even when the session default encoding is something else.